The cabinet simulator lifts its presence band by +3 dB before that band's comb. The lift is a bare 1.414f with no stated meaning. The SSE2 lane form of the cabinet has to repeat the same factor to stay bit-identical with it. Give the factor one documented definition that both can share, with the sound left exactly as it is.

Right now `process()` runs `highBand` on `u`, scales the result by 1.414f, and feeds that into `highComb`. The lane form of the cabinet repeats the same step as `band * 1.414f` before its own `highComb_`. Its header promises that outputs and states match the simulator bit for bit. So the two literals must never drift apart, yet nothing ties them together or says the number means +3 dB.

I'll make the factor a public static constexpr float on `CabinetSimulator`, next to the class's other public interface, with a comment. The lane form already includes CabinetSimulator.h and can read it from there. The lane form's literal probably should switch to the constant too, and that still needs a look. I'll keep the value exactly 1.414f rather than computing sqrt(2). That float differs from 1.414f in its low bits, which would change the sound and break the bit-identity checks. While I'm in `stateSum()`, I'll also move the continuation `+` to the start of its line to match the formatting used elsewhere. That doesn't change the sum's order. The existing bit-identity tests must still pass with outputs unchanged.